On the Find display's note-name label strips, a black key's cell is always picked by the fixed global note name. It shows a sharp or a flat no matter how the chord or key spells that note. Other views are moving to chord-aware spelling, and the strips should agree with the letters shown elsewhere.

Today ChooseCell fills a char buffer from chord::GetNoteName(pc) and checks whether the second character is '#' to choose between the Sharps and Flats strips. Because GetNoteName knows nothing about the chord or the key, a note the rest of the interface spells as a flat can still land on the sharp strip. I want ChooseCell to take a SpellingContext and name the note through ShownNoteName, as the history line, the analyzer lines and the fingerboard labels are being changed to do. The declaration gets a default of {} so existing callers keep compiling. With an empty context the choice should probably stay as it is today, but I still need to check that ShownNoteName behaves that way.

ShownNoteName returns a std::string, so before reading name[1] I guard with name.size() > 1, since natural names may be one character long. The degree path, used when showNoteNames is false, ignores spelling and is untouched. The keyboard picture's caller is where the context gets supplied, so it needs a look. Tests should check that an empty context matches the old sharp or flat choice, and that a flat-spelling context selects FlatsRed or FlatsBlue for a black key.